The TCP bridge and the control channel each carry their own copy of the same serving loop. Each has a listener socket, a wake pipe, a stop flag, a thread, and accept-then-handle shutdown logic. Any fix to one copy has to be made twice. I want that loop to exist once, with each server supplying only its per-client handling.

Right now TcpBridge and ControlChannel each store listener_, wake_[2], an atomic stop_ and a std::thread. Each has a serve() that polls the wake pipe and the listener, accepts one client and hands it to relay() or converse(). Each destructor sets stop_, writes a byte to the pipe, joins the thread and closes three descriptors. The per-client loops also poll wake_[0] and check stop_. I'm moving all of that into a ServingThread that owns the listener fd and is built with a callback taking the client and the ServingThread itself. Through that reference the handler calls stopping() and wakeFd() in place of the old members. The alternative of a shared base class would tangle the constructors, because the listener must be fully set up before the thread starts.

The header keeps the server in a unique_ptr declared last, so it is destroyed first. That stops and joins the thread before ptyPath_ goes away, which lets TcpBridge's destructor become default. ControlChannel resets serving_ explicitly before it unlinks the socket path. TCP_NODELAY moves from the accept loop into relay(). A test should check that both servers still accept a client, and that destruction returns promptly while a client is connected and idle.